An exception thrown from an event handler, such as a timer callback, a scroll action or a text-changed handler, escapes into the Qt toolkit's own code. Qt does not allow that, and it can abort the process. The exception should end at the event's delivery and be reported. The event loop should go on running. Tests need a way to inspect the exception.

Today EnsureGuiApplication creates a plain QApplication, and nothing stops a C++ exception from unwinding through QApplication::notify and the event loop. Qt requires that exceptions not pass through its code. So a throwing handler is a real failure mode, not a cosmetic one. The single place every event of the process passes through is notify, so I am subclassing QApplication as TToolkitApplication. Its override calls the base notify inside a try. A catch-all there either runs a process-wide handler or writes the text to stderr. I write what() for std::exception and a fixed line for anything else. The event then counts as handled and notify returns true.

The handler is a plain function pointer stored in a std::atomic. It runs inside the catch, so it can rethrow to inspect the exception, and tests can install it through SetEventExceptionHandler. The notify catch alone is probably not enough, because signal-connected lambdas and overridden widget event() methods throw deeper in the stack. Other files therefore wrap TTimer, TMemo, the scroll-bar connections and the frame and client event() overrides in RunHandler. A test should make a handler throw and check two things: the handler sees the exception, and the loop keeps delivering events afterwards.